The watchers that record printed texts and written files have a method named Clear. That name reads as if it clears the screen or some game state. What it really does is drop what the watcher has recorded so far. The method should have a name that says it forgets the recorded entries, so callers in the play loop read correctly.

PrintedTexts collects text printed during the result, records and music-room scenes. WrittenFiles collects paths the program writes. In PlayOne, after each step's state parts and the files part are taken, both are emptied through Clear. The behaviour is right, but "Clear" sits awkwardly next to code that deals with game scenes and supervisor state. It could be read as acting on the game rather than on the watcher's own list. The comment on WrittenFiles already describes its contents as lasting "until Clear". So the name is part of the documented meaning. I'll rename both to Forget, since that describes dropping memory of past events. Adding a separate alias would leave two names for one act.

This is purely a rename. Each body still just clears its vector. The WrittenFiles comment has to follow the new name. Any other callers of either Clear probably need updating too, and a project-wide search should confirm none remain. A test only needs to pin that after Forget, Texts and Paths come back empty, and that the next step records afresh.